The host's filter-graph checks walk nodes, pins and connections, but they never confirm that a filter descriptor is internally consistent first. A descriptor with a nonzero count and no table, or with a per-entry size smaller than the platform's, gets walked anyway. These mismatches should be caught and reported in readable terms, the way the framework rejects them at registration.

The existing tests cover dangling ends, wrong directions, cycles and mistyped sum nodes. All of these assume the descriptor's tables can be indexed. If NodeSize is smaller than sizeof(PCNODE_DESCRIPTOR), stepping through the node table by that size reads garbage. If a connection count is nonzero while Connections is null, the walk dereferences a null pointer. I want a host::DescriptionProblems pass that runs before any walking, checks every count against its table pointer and every declared size against the platform struct size, and returns one human-readable string per problem in a stable order.

The test has two halves. Both real descriptors, Ctrl3DMiniportFilterDescriptor and NoCtrl3DMiniportFilterDescriptor, must produce no problems, so the check does not reject working drivers. Then a copy gets two faults: NodeSize is set one pointer short, and Connections is nulled. I expect exactly two messages, the size fault first. The size message should echo the actual byte count, and the connection message should say the count has no table. Pinning the order and the wording keeps the reports useful to whoever reads them.